The top-level namespaces across the codebase carry unrelated prefixes: policy code lives in tandrel_policy, shared contracts in tandrel_contracts, crypto in tandrel_crypto, and the labs engine in vellari_engine. Nothing about these names tells a reader which module a symbol belongs to, and mixing them makes qualified names long and inconsistent. We want every module nested under one common root namespace, with each module named after what it is: policy, contracts, crypto, labs. Behaviour, JSON spellings and public declarations should otherwise stay exactly as they are.

This header declares the ConditionOp enum with its eight operators, the condition_ops EnumTable with JSON and display spellings, and a static_assert that the table is in declaration order. It also declares json_name, PolicyCondition, parse_canonical_int and, in the contracts JSON namespace, a Codec specialisation for PolicyCondition. All of this sits in tandrel_policy, and it reaches into tandrel_contracts for EnumTable, in_declaration_order and the Codec template. The only issue is naming. The policy module and the contracts module use a shared brand-like prefix, while the labs module uses a different one, so the namespaces do not group the code in any consistent way.

I am moving everything under a single root, zz, with nested namespaces: zz::policy, zz::contracts, zz::contracts::json, zz::crypto and zz::labs. C++17 nested namespace definitions keep the opening and closing lines short. I do not plan to add aliases from the old names. Keeping them would let the two spellings drift apart and would hide any use I miss. A clean rename lets the compiler find every stale reference. The Codec specialisation is still declared inside the namespace of the primary template, so it moves to zz::contracts::json together with the template itself. The enum values, table entries, comments and JSON spellings do not change.

This has to happen across the whole project in one go. That includes the contracts headers that define EnumTable and Codec, the matching .cpp files, the decision and crypto headers, the labs code and its using-declarations, and the tests and tools that refer to any of these names. Tests need no new behaviour. It is enough that everything compiles, the static_asserts still hold, and the existing JSON round-trip tests for PolicyCondition and the enums still pass unchanged.